Renaming a screenshot through setname.php should be possible only for the client that uploaded it. The service now ties an upload to an owner cookie, but the test helpers send no cookies, so the tests cannot upload as a known owner or make a GET that returns that cookie. They also cannot reach the pid of a running service or load balancer. The helpers need both.

Today ClientGet always sends the same four-line GET: request line, Host, Accept and User-Agent, and never a Cookie. Upload builds its request from UploadBody and UploadRequest and likewise has no cookie. Once a rename is tied to the cookie the upload carried, any test that uploads and then renames through these helpers cannot prove who owns the screenshot. I want the helpers to act like the desktop client's cookie store after an upload. So I am adding a fixed owner cookie constant, kOwnerCookie. UploadFields.cookie defaults to it, so existing upload tests send it without being edited, and an empty value means no Cookie line at all. ClientGet takes an optional cookie argument that defaults to empty, so its current callers keep sending exactly the request they send now.

In Upload, the Cookie header goes right after the request line, found by its first CRLF, which leaves the body and Content-Length untouched. I am also exposing pid() on ServiceProcess and on the haproxy wrapper, so tests can signal or inspect the process. Tests should pin three cases: a rename carrying the owner's cookie succeeds, a rename with another cookie or none is refused, and an upload with an empty cookie sends no Cookie line.